The demo's orders viewer shows made-up rows generated in code, even when a demo database is given on the command line. The viewer should show the real orders from that database. Running the demo without a database should print how to get one instead of running silently.

Right now main shows the database only if an argument is present; after that, or with no argument at all, it goes on to veldemo::RunOrdersViewer("out/demo"). The viewer never learns the database path, because its grid fills from seeded rows built in code. Now that the viewer reads a TQuery over the orders table, it needs the path. So I pass argv[1] through as a second argument. A missing argument then becomes an error: exit 2 with a usage line that points at make demo. I keep "out/demo" as the first argument, which is probably the output directory.

The viewer now opens the database itself, so it can throw the same Exception that ShowDatabase throws. I move the viewer call inside the same try block, so a bad file reports "veldemo: ..." and returns 1 instead of escaping main. A test should check the exit codes: 2 with no argument, 1 for a database that is missing or broken. It should also check that a good demo database reaches the viewer.